The first time the app asks for a symbolic icon, it lists every icon-theme folder where such images might live, on the main thread, while the main window is being built. Across every search path, five sizes and ten contexts, that is many directory reads, and they slow startup. I want those folders read ahead, off the main thread, once the application object exists. Icons must resolve exactly as they do now, and no folder should be read twice. A lookup that comes before the read-ahead finishes should wait for it rather than read the folders again.

Today `entriesOf` keeps a function-local map from folder to the set of file names in it. It fills an entry the first time a folder is asked about, either from `QDir` for resource paths starting with ':' or from `readdir` otherwise. `findSymbolicFiles` walks each theme search path and, per size in {16, 24, 32, 48, 64}, tries the ten contexts in order, stopping at the first that holds the name. The caching already avoids probing per name, but the first symbolic lookup still pays for listing up to fifty folders per search path. That happens on the main thread, right while the window is being built.

The fix I want is a read-ahead. A `prefetch()` call settles the theme with `chooseTheme()`. It then builds the full list of candidate folders on the main thread, so `QIcon::themeSearchPaths()` and `QIcon::themeName()` are read there and not from a worker. Finally it hands that list to `std::async` with `std::launch::async`. The worker fills its own map and returns it, so it never touches the cache the main thread uses. To get there I split the directory reading out of `entriesOf` into a plain `namesIn(folder)` that returns the set. I also lift the sizes, contexts and folder-name formatting into shared constants and a helper, so the worker and `findSymbolicFiles` build identical paths.

A `std::future` fits better than a detached thread writing into a shared map under a lock. The future is both the join point and the hand-over of the result. `entriesOf` checks whether the pending future is valid and, if so, calls `get()`, which blocks until the worker is done. It then merges the result into its cache, and after that the future is invalid and the check costs nothing. I use `map::merge` and not assignment so that any folder already in the cache keeps its entry. Merge never overwrites existing keys. Calling `prefetch()` again while a listing is pending returns early, so only one worker runs at a time.

There are edge cases to keep in mind. A lookup for a different search path must still wait for and merge the prefetched listing, even though none of its folders are in it, and then read its own folders lazily as before. Because the listing is a snapshot, a file added to a folder after the worker read it stays invisible for the rest of the run. That matches the existing "read once per run" rule. If `prefetch()` is never called, behaviour is unchanged. `prefetch` has to live outside the anonymous namespace and be declared in the Icons header. The header should say it needs the application object, and `main` should call it after `QApplication` is set up, next to `Branding::prefetch()`.

The `QDir` path for resource folders may now run on the worker thread. Qt resource listing is probably fine there, but it still needs a look.

A test should call `prefetch()` first, then make a lookup under an unrelated empty search path and expect a null icon. After that it switches back to the fixture's theme and creates a 24x24 actions image that was not there when the folders were listed. The icon should then have only the 16 and 32 sizes, tinted correctly, which proves the folders came from the read-ahead and were not read again.